Float decimation with the anti-alias filter enabled (flag 0x22) can filter into the destination buffer even when that buffer holds fewer frames than the source. With a heap destination of exactly the output size, this writes past its end. It may also modify the caller's source block. Resampling must touch only the frames it returns, and a zero-frame call must work.

When the low-pass filter is on and the rate goes down, the float path probably runs the filter over the whole input block at the input length. It does this either in place on the source or in the destination before picking samples. In this test the destination holds 200 stereo frames while the input is 300, so filtering there overruns an exact-size allocation. Filtering in place instead changes the caller's data. I plan to have the filter write into a scratch block owned by the resampler. That block should be sized to the input frame count and grown as needed, and decimation should read from it. This keeps the destination and the source untouched beyond their proper bounds.

The test opens a 48000→44100 float stereo resampler with 0x22. It passes a 300-frame source filled with 0.25 and a destination allocated with new[] at exactly 2×200 floats, so a sanitizer would catch any overrun. It checks that the call returns 200 and that fs[599] is still 0.25. It also checks that a call with a null destination and 0 frames returns 0.